The meter energy total and meter value lose precision. Both are held as single-precision floats, so a cumulative energy count that grows over years stops resolving small steps and drifts. Readings should keep their full precision for as long as the totals keep growing.

Right now MeterValue parses the reply text into a double and then narrows it to float once it is multiplied by MeterFactor. The 0xD91B handler does the same: it builds a 32-bit reading from words 12 and 14, scales it by MeterFactor / 3200.0 in double, and truncates to float. A float has about 24 bits of mantissa, and a 32-bit counter can exceed that. So once the total gets large, increments are rounded away or turn into jumps. The fix is to store MeterEnergy and MeterValue in TMeterState as double, with a comment explaining that the totals accumulate for years. Then I drop the float casts here so the double result is kept as computed.

Keeping float and rescaling would only postpone the problem. Anything that reads these fields, such as display, logging or serialisation, probably assumes float. It still needs a look for format specifiers or narrowing. A test should feed a reading above 2^24 and check that the stored energy matches the exact double computation.